When the program is started with a project on the command line, on a 1366 × 768 screen where the maximized main window ends up a few pixels smaller than the screen, the model window does not reliably stand where a plain start puts it. It can hang partly outside the main window. Opening the concentration fitting or loading a project afterwards can also show it at the wrong place, because the remembered model-window position gets spoiled during start-up. The model window should always open wholly inside the main window, at the same place as after a plain start, and keep that place.

Today the model window is placed from PosKinModel in frmKinModel::showEvent. The main window installs a KeepChildInView filter on each sub-window, and that filter moves the child back into the work area when it is shown. The filter only reacts to the child's Show event. Child windows open at positions derived from the screen size, and the model window sits at the right screen edge. If the work area shrinks after the child was fitted, nothing pulls the child back. That happens when the desktop maximizes the frame after showing it and takes a few pixels for borders and title. The model window is then left sticking out past the viewport.

A start with a project adds a second path to the same symptom. During start-up, while the main window is still hidden, the model window can be reloaded, and so closed before it was ever shown. frmKinModel::closeEvent unconditionally writes the frame's x and y into PosKinModel. A window that was never placed writes a position that means nothing. Every later opening, whether through mnuctFitting or mnuLoadProject, reads that value back, so the error persists.

I want to fix both at their source. KeepChildInView will take the QMdiArea itself and watch its viewport. On a Resize event where the new width or height is smaller than the old one, it runs Fit over every sub-window. It should only act on shrinking, not on any resize. Growing never pushes a child out, and refitting on growth would fight with the user's own placement. In closeEvent I will save the position only when the window has actually been placed (placed_). An unshown window then leaves PosKinModel as it was. The alternative is clamping PosKinModel at load time, but that would hide the corrupted value rather than stop it being written, and it would not cover the late shrink of the frame.

The edge cases are the pixel-to-twip round trip and timing. The model window must be judged after the main window has its final size, so the test waits briefly before reading the frame. The comparison with PosKinModel goes through PixelsToTwips of the plain-start pixel position, not the reverse. I also keep the existing WindowLayoutTest honest: after showing the main window at each size, it now shrinks the window by 4 pixels each way and reports when the model window is no longer wholly inside the viewport.

The new startup test has to run the real program as a child process with EXPECT_EXIT, because start-up with a command-line project cannot be replayed in-process. It points QT_QPA_PLATFORM at the offscreen platform with a config file that describes a single 1366 × 768 screen at 96 dpi, and restores the variable afterwards. The project is the sample one with its model line set to " 2", A => P, which the concentration fitting accepts. It comes with a MESS1.TA3 data file, and the open dialog answer points back to the same project for the load.

The test pins down four things. The model window's position after the project start, after the fitting and after a project load each equals the position after a plain start, where the main window is deleted, flushed and recreated with an empty command line. The frame lies inside the viewport at every stage, including the plain start. PosKinModel after the fitting and after the load equals the twips of the plain position. The script writes one report line to stderr, which the expected text is searched for as a regular expression, so any difference names the stage and both positions. The test runs in both number locales.